Message boxes and file dialogs sometimes come up with no owning window. A box opened during the splash phase, or in a second copy that is refused because another copy already runs, belongs to no window. So does a box that follows straight after another one, before the desktop has given the keyboard back. The desktop can then stack such a box below a window kept on top. The box holds the keyboard but cannot be seen, and the program looks frozen. Every prompt should either belong to the window the user is working in or stay visibly above other windows.

Today showMessageBox and fileDialog give the new dialog QApplication::activeWindow() as its parent and nothing else. That value is often null. During the splash no real window exists yet. A refused second copy has none of its own. And right after one prompt is answered and the next one opens, the desktop has not yet handed activation back, so activeWindow() is empty even though the user is clearly working in a window. A parentless dialog is stacked as an independent top-level window, and any window kept on top covers it while it holds keyboard focus.

I want one place that picks an owner and a second that places the prompt. The owner is chosen in this order. First the active window, if it can own a prompt: it must be visible, not minimized, and not a splash screen, popup or tooltip, since those vanish too soon. Failing that, the owner of the last prompt, held in a QPointer so a deleted window becomes null. Failing that, the first visible QMainWindow among the top-level widgets. Remembering the last owner is what fixes the "next prompt opens before activation returns" case. Falling back straight to the main window would be wrong when the user was working in a settings dialog. When there is still no owner, I set Qt::WindowStaysOnTopHint on the prompt so it cannot sink behind anything.

The refused second copy deserves more. The running copy has just brought its own window to the front. SingleCopy now reports that window as "<platform>:<id>", and I add a read-only accessor, runningCopyWindow(). On xcb, and only when this process also runs on xcb, I parse the id and wrap it with QWindow::fromWinId. I keep the wrapper in a unique_ptr member so it is created once and lives as long as the platform object. I force the prompt's native window with winId() so I can set its transient parent before it is shown. A malformed id or another platform just leaves the stays-on-top hint in place. Because placePrompt records lastOwner_ only when an owner exists, an ownerless prompt never erases a remembered window. The same decision applies to both the message box and the file dialog.

The test should pin down four things. A prompt with no window has a null parent and the stays-on-top flag. Whichever window was made active, the main window or a child dialog, becomes the owner. With activation cleared afterwards, both a follow-up message box and a save dialog keep that same owner without the on-top flag. Once the remembered dialog is hidden, the main window is the owner again.